The browser's host sometimes cannot hand an item over. An item that carries the page's cookies makes a line far longer than a launch's. When such a line arrives together with the browser's greeting, it gets cut or refused. Long items from the browser should always arrive whole and in order. Launches and watchers should stay held to the usual shorter limit.

Today `LocalChannel::Accept` gives every new peer a framer with the default limit. `Take` raises it to `kMaxBrowserMessageBytes` only after it reads `kBrowserGreeting`. The trouble is timing. `Read` probably splits the socket's buffered bytes into lines before `Take` has classified the peer. So when the host writes its greeting and a 300 KiB item in one go, the item is framed under the small limit before the raise takes effect. Raising the limit sooner inside `Take` cannot help, because the framer has already decided.

So I give every peer's framer the browser's allowance from the start in `Accept`. I move the real limit into `Take`: any message over `kMaxMessageBytes` from a peer that is not `kBrowser` is dropped before anything else. That covers unknown peers too, so an oversized first line neither counts as a greeting nor turns the peer into a watcher. The greeting itself is short, so the browser path is unaffected.

A test should send a normal item and a 300 KiB item through `HandOverBrowserItems`. It should check that both arrive intact and in order, each with a one-line answer, before the end.